The proteome tables name each protein only by its ID, the first word of its FASTA header. The rest of the header, such as OS= or GN=, is lost. Anyone reading the TSV segment table or the summary has to go back to the FASTA to find out what a hit is. Users want an opt-in way to carry that header text as a last column in both tables. GFF3 and BED cannot take such a column. Sharded runs should get the column when the shards are merged, not in each shard.

At present the TSV rows end in the residues and a newline. The summary header is a fixed constant, and AppendSummaryRow writes only the input, entry, ID, length, test and skip fields. No header text beyond what ProteinId extracts reaches the TSV segment table or the summary. I will add an opt-in flag, --description, handled in ApplyFlag, that sets a description field in ProteomeOptions. The writer then passes that field to MakeSegmentRows and AppendSummaryRow. The summary header becomes a function of it. The text itself comes from a new ProteinDescription: the header after the ID and the white space that follows it, with trailing white space trimmed. It is empty when there is nothing, and it is escaped like the ID.

The flag needs a check of its own, and it has to run before the merge branch in Run so that merges are checked too. With --shard it is refused: the shard tables are read back by the merge, and the merge already has every header from the protein lines, so the flag belongs on --merge. A description column in shard tables would also change their layout for the reader. For GFF3 or BED the flag is refused only when no summary is asked for. With a summary it still has a TSV table to go into, and I would rather not reject it there. Whether the merge path actually passes options.description through to its writer still needs a look.

Tests should pin down several things. The TSV header and the summary header both gain a trailing description column. A header with only an ID gives an empty last field. Trailing spaces are trimmed. --shard with --description is refused, and so is --format bed without --summary. Without the flag, the output is byte for byte what it was.